The platform directory has grown into a flat pile of headers. File helpers like AnsiText and CacheNames should live under platform/files, and every include across the code, tests, benches and fuzzers should match, so the layout says what each header is for.

This benchmark includes platform/AnsiText.h and platform/CacheNames.h straight from the platform folder. Once those headers sit under platform/files, the old paths will no longer resolve, so every place that includes them has to change with the move. That means product sources, test support, fuzz targets and other benches, not just this file. I am updating the paths in place rather than leaving forwarding headers at the old spots. Shims would keep two spellings of the same include alive and would hide any callers I miss.

While touching each include block, I am also putting local includes in sorted order, so GridCells.h now comes before LibxmlCells.h. That has no effect on behavior. The real test is that every target builds, including the benches and fuzzers, which are easy to forget. A grep for any remaining "platform/AnsiText.h" or "platform/CacheNames.h" should return nothing.